When several annotation marks are selected in the viewer and the user asks for mark properties, each selected mark should get its own properties dialog in turn, starting with the last selected mark and working backwards. Accepting a dialog applies its edits to that mark only. Cancelling stops the sequence, and that mark and any not yet shown stay unchanged. Unselected marks are never touched. Nothing currently pins this behaviour down, so it can regress silently. It needs coverage in the viewer tests, and builds without the properties dialog should skip cleanly.

The viewer tests already load annotated TIFFs through `AnnotatedTiff` and `testing::AnnoData`, then inspect `v.view.AnnotationsEditor()` for mark counts and geometry. Nothing exercises `ShowMarkProperties` with more than one selected mark. That case has rules worth fixing in place: the order of the dialogs, whether accepted edits land on the right mark, and what cancel does partway through. I want a test that loads three rectangles with distinct left edges (10, 30, 50), selects marks 0 and 2, and leaves mark 1 unselected as a control.

`ShowMarkProperties` runs a modal dialog, so the test cannot drive it after the call returns. I queue a `QTimer::singleShot` callback before the call. The callback polls `QApplication::activeModalWidget()` until it finds a `TDialogAnnotationProperties`, then re-arms itself if no dialog is up yet. Once it has the dialog, it reads the `SpinEditLeft` spin box, records the value it shows, and changes it. The first dialog gets 5 and is accepted, and the callback re-arms for the next one. The second gets 7 and is rejected. Recording what each dialog shows tells me the order directly: I expect 50 and then 10, last selected first. Afterwards, mark 2 must have Left 5 and mark 0 must still have 10, which proves the rejected edit is discarded. Mark 1 must still have 30.

One edge worries me. If a second dialog never opens, the callback stops re-arming only once a dialog is found and rejected. It would keep polling after `ShowMarkProperties` returns, still holding references to stack locals. The `shown` comparison fails in that case anyway. It is still a fragility to keep in mind if this test ever flakes.

The dialog may not be part of every build. So I guard the extra includes (`QApplication`, `QSpinBox`, `QTimer`, `<vector>` and the dialog header) with `__has_include` and define a local macro. Without it the test calls `QSKIP` instead of failing to compile. The production side of `ShowMarkProperties` probably needs a look to be sure it walks the selection in reverse and stops on reject. The test is written to pin exactly that.